The progress HUD's drawing and its handling of device rotation have no test coverage, so regressions would go unnoticed. The HUD should draw a dark box with rounded corners, centred and at about 80% opacity, with a transparent surround. With background dimming on, it should shade the host view with a radial darkening that grows toward the edges. On a window, it should turn with the interface orientation and swap its bounds in landscape. On an ordinary view, it should stay unrotated and only follow the host's bounds when an orientation change arrives.

The HUD's snapshot and orientation behaviour are the parts most likely to drift unnoticed, because nothing asserts on pixels or transforms yet. The existing tests here cover the round progress view and similar pieces, so a fixture like HUDOnView, which puts a HUD over a 320 by 480 view, is the natural starting point. I want two tests: one for what is drawn and one for how the HUD reacts to the interface turning.

For drawing, I use Text mode with a short label and show it without animation, so the box has a stable size. The box should sit centred. I compute its origin as the rounded half-difference between 320 by 480 and the HUD's size, so my sample points line up with whole pixels. A point three pixels inside the left edge, halfway down, should be black at 0.8 opacity, which is alpha near 204 with a near-zero red. The exact top-left pixel of the box should be fully transparent because the corners are rounded. A point near the view's corner should also be transparent while dimming is off.

Turning dimming on needs an explicit setNeedsDisplay before the next snapshot, since changing the flag alone probably does not invalidate the cached drawing. The dim layer should be a radial gradient that reaches alpha 0.75, or 191, at a distance of min(W, H), here 320, from the centre, and scales linearly below that. I sample the pixel at (2, 2), whose centre is at 2.5, so the expected distance is hypot(157.5, 237.5). I also check that this corner is darker than a point ten pixels above the box, which pins the direction of the gradient even if the exact falloff changes. A tolerance of a few units allows for antialiasing and rounding.

For rotation, the HUD is created on a real Window after the shared Application's status bar orientation is set to LandscapeLeft. Its bounds should come out as 480 by 320, and its rotation should match a rotation by about minus a quarter turn. That makes the b component of its transform minus one. After adding it to the window, setting LandscapeRight and posting the Device orientation-change notification should flip b to plus one and keep the swapped bounds. I compare components with a small epsilon instead of whole matrices, because the float value of pi/2 leaves tiny residues.

There is a second case: a HUD on a plain View must not rotate. I give the host a new bounds of 300 by 150 and post the same notification. The HUD's transform should stay the identity, and its bounds should follow the host's new bounds. This separates "follow the window's orientation" from "follow the superview's size", which are easy to conflate in one handler.

The file needs the Application, Device and Window headers and cmath for round and hypot. A VirtualClock keeps any show or hide timing deterministic. One concern is that the status bar orientation is process-wide state on the shared application. This test leaves it at LandscapeRight, so I should check whether other tests in the binary assume portrait and reset it if they do.